When a member checks in through Gympass or TotalPass and the check-in is validated at this station, the record of that check-in may not be in the database yet, for example while the database is unreachable. The partner check for a later pass today then finds no check-in for the day. It asks the partner online again instead of honouring the stay and time window that were already granted, so a member with a valid check-in can be refused. A check-in validated here and still waiting to be written should count as today's check-in, with its own validity window.

Today VerificaParceiroCheckin looks for the day's check-in with run.passes().newestOfToday, passing rule.memberToday on the member path or rule.notFoundToday on the not-found path. It gets back a TableRow from FreePassUso. If the row is empty, it calls validateOnline, which asks ValidaCheckinGympass or ValidaCheckinTotalPass and forgets the cached passes when the partner accepts. If the row exists and the stay is not configured, it releases. Otherwise it reads HorarioValidadeDeAte and compares the current minute against the two ends of that window.

The gap is that the database is the only source. A check-in that this station accepted may still sit waiting for the database. On the checkin side it is kept in what appears to be a journal of waiting partner passes, read by waitingOfToday. Until that row lands, the decision code sees an empty day. It then treats the member as having no check-in and goes back to the partner, which will likely not accept a second check-in for the same day, and the window that was granted is ignored.

I want the decision code to ask the partners service for check-ins kept for this person today, through a new keptCheckinsOfToday on CheckinPartners. Each kept entry carries whether it is a TotalPass check-in and its validity window. I won't reach into the journal directly from the decision layer: that layer already goes through the partners interface, and the test fake needs to control the answer. A small value that holds either a kept entry or a table row keeps the rest of the stage almost unchanged. found() replaces the emptiness test, and window() returns the kept window or the HorarioValidadeDeAte column.

The kind of check-in matters, because newestOfToday is already filtered by MemberPasses::Checkin. I have to mirror that filter for kept entries. GympassOnly takes only non-TotalPass entries, Gympass takes any entry, and TotalPass takes only TotalPass entries. That reading of Gympass as "any partner" matches how it is used as the not-found kind for Gympass. I should still confirm it against newestOfToday's query. I walk the kept list from the back so the newest matching entry wins, which assumes the service returns entries oldest first; that ordering still needs a look. A matching kept entry takes priority over a database row. It has not been written yet, so it is probably the most recent check-in. If nothing kept matches, the behaviour falls back exactly to the current database lookup. An empty kept window goes down the same path as an empty column does today.

Beyond this stage, the CheckinPartners interface needs the new virtual, and the KeptCheckin type needs defining in the decision namespace. OnlineCheckins implements it by mapping each PartnerPass from PartnerPassJournal::waitingOfToday, and the test fake gets a keptCheckins list to return. I'll also tidy the include order and the alignment of a few comments and initialisers while I'm here. Those are formatting only.

Tests should pin down several things. First, a kept check-in with no database row means no online validation call, and the check goes straight to the stay and window logic. Second, a kept window outside the current time is handled just like the same window from a row. Third, a kept TotalPass entry is ignored on a GympassOnly lookup but taken for Gympass. Fourth, with several kept entries the last matching one supplies the window. Fifth, with no kept entries the current database-driven behaviour is unchanged.